The field lists that the sale-import datasets declare for the central tables (venda, nfce, xmlvenda, produtovenda, logst) are only reachable inside this file. Other code needs the same lists, for example to read many sales at once. Expose them by table name, so the definitions stay in one place and do not drift.

Today the file has an anonymous-namespace helper, Campos, which builds a vector of db::FieldDef from the central connection, a table name and one of the constant lists kCamposVenda, kCamposNFCe, kCamposXML, kCamposProdutoVenda and kCamposLogST. The TDadosVenda datasets use it, but nothing outside the file can reach it. I'll add a public function that takes a table name and sends it to the matching constant list through Campos. Keying on the name, instead of one getter per table, keeps the header small. A wrapper also beats moving the constants into the header, because Campos needs the central connection. The payment module is getting similar public wrappers around its own private helpers.

An unknown table name must not quietly return an empty list. I'll throw std::invalid_argument with the name in the message, which means including <stdexcept>. The header needs the declaration plus <string> and <vector>. A test should check that each of the five names returns the same fields the matching dataset declares, and that any other name throws.